Several places that load optional system libraries at run time each carry their own copy of the same dlopen/dlsym boilerplate. This covers the canberra bell backend, the PulseAudio name voice and the FFmpeg AAC memo loader. Each copy has its own small helper for resolving symbols and its own way of turning a failed open into an error message, and the copies have already drifted apart. The loading, symbol lookup and failure reporting should behave the same way everywhere and live in one place. That would make these spots easier to read and let new optional libraries be added without copying the code again.

Right now the canberra backend's CanberraFunctions constructor calls dlopen on libcanberra.so.0 with RTLD_NOW | RTLD_LOCAL. If that returns null, it stores dlerror()'s text as the problem, or the library name when dlerror gives nothing. It then runs a file-local Resolve template over eleven ca_* functions, and if any lookup fails it records that the library lacks a function. The handle is deliberately never closed, because the sound server library keeps its own threads and handlers. NameVoice has an almost identical Resolve and the same open sequence for its Pulse functions. AacMemo has a third variant that also tolerates a null handle, so it can chain lookups across avutil, avcodec and avformat without checking each open.

I want one small platform wrapper that owns the open call, remembers the failure text, and offers a Resolve member with the same pointer-out, bool-return shape as today. That way every call site keeps its short-circuiting chain of lookups. A wrapper that closes the handle in its destructor would be wrong here. These constructors let the local object go out of scope right after resolving, and the comments rely on the library staying loaded, so the wrapper must not unload on destruction. I also need to check that its Problem() keeps today's fallback to the library name when dlerror returns nothing. Its Resolve should handle an unopened library the way AacMemo's version did, by nulling the pointer and reporting failure rather than calling dlsym on null.

The three files and the new header and source need updating together, and the build has to link the wrapper wherever these files are built, probably still against libdl. A test should pin down a few things. Opening a nonexistent name should report not opened and give a non-empty problem. Resolving a missing symbol should return false and leave the pointer null. A resolved function should still work after the wrapper object has been destroyed.